The folder_scan bench tool only drains the scan cursor and counts records. It never builds the in-memory index (records, insights and storage tree) that the application builds. Its timings therefore leave out a real part of the work.

Nothing checks that the shipped scan, which pauses before every step, costs only those pauses. I want folder_scan to build the index the way the application does. A `--shipped` option should also run the shipped scan after the engine scan and report whether its time stays within 10 % of the engine time plus the pauses. A miss is reported but does not fail the run, because timing depends on the machine.

Today folder_scan parses its own arguments into a local struct: roots, `--hidden`, and `--minimum` read with atoll. It sets `options.pause` to zero and calls `FileIndexer::scan`. It then loops over `cursor.next()`, counting batches, files and bytes, prints each issue's text to stderr and adds up the problem weights. The timing covers only producing events. It excludes whatever the application does with them, so it says little about the cost a user sees. It also never runs with the shipped pause, so the effect of that pause on throughput is never measured.

duplicate_finder is being rewritten to scan through the same path and look for duplicates over the index's records. Both tools need the same argument parsing and the same way of feeding a scan into an index. I will put that in a shared bench header, IndexedScan.h. It gives `ScanArguments`, `parseScanArguments` with a hook for tool-specific options, `scanInto(index, arguments, pause)`, and `ScanFigures`, which prints itself and carries `seconds` and `steps`.

In folder_scan, a small `scanOnce` builds a `tollenvane::InsightAccumulator` over the roots with `currentDate()` and hands it to `scanInto` with the given pause. The hook accepts exactly `--shipped` and rejects any other unknown option. A bad command line still prints usage, with the new option listed, and exits with 2.

Without `--shipped`, I run once with `0ns` and print the "engine" line. With it, I run a second time using the default `ScanOptions{}.pause`, the value the application actually ships with, rather than a bench-chosen number. The expected shipped time is the engine time plus the pause in seconds times `real.steps`. I take the step count from the shipped run itself, because that run's steps are what received pauses. The overhead is the ratio of shipped to expected, minus one. I compare its absolute value against 0.10 so that a suspiciously fast shipped run is flagged as well as a slow one.

The check line prints the pause in milliseconds, the steps, the expected and shipped seconds, and the signed percentage, then "within 10 %" or "NOT within 10 %". The process returns 0 either way. A noisy machine should not turn this into a failing gate.

Running the engine first warms the file system caches for the shipped run, which may flatter the shipped time slightly. That bias favours the check, and the symmetric bound still catches a large discrepancy.

`std::setprecision` comes from `<iomanip>`, which this file does not include directly. It probably arrives through the shared header, but that needs a look. Setting the precision only just before the percentage keeps the earlier figures at the default precision. The includes shrink to what remains used: chrono, cmath, iostream and string_view, plus `ScanOptions.h` for the default pause. The header comment should explain the two modes and the check. It should also point to bench/compare for the count check against the make_corpus manifest.

For testing, I want to pin down the following:
- unknown `--` options and an empty root list still give exit 2;
- `--shipped` is consumed and not taken as a root;
- without it only the engine line appears;
- with it, the expected time equals engine seconds plus pause times steps;
- the verdict follows the 10 % bound on either side;
- the exit code stays 0 on a miss.

Counts are checked separately by bench/compare against a tree of known content.